The GSM modem component builds only seven peripheral handlers: DECT active, data mode, PIN, identity, operation and calls. Phonebook access, SIM file access and facility locks are never registered, so none of them take part in the modem's work, even though the modem exposes the events a user would hook for them. Copying one modem from another also drops the phonebook-record and SIM-file event handlers. The modem should build all ten handlers in a fixed order, with the SIM's file set in place, and copying should carry over these settings and events.

Right now the VOrvModem constructor registers the two DECT handlers, then CPIN, one more handler, Identity, Operation and Calls, and stops there. The test that checks construction order asserts seven handlers for that reason. The modem already owns phonebook, SIM and locks state, and it exposes ChangedPhonebook, ChangedPhonebookRecord, ChangedSIM and ChangedLocks. Because no handler for those three areas is ever made, that state never gets driven and those events never fire. Assign copies ChangedPhonebook, ChangedOBEX and ChangedLocks, but not ChangedPhonebookRecord or ChangedSIM. A copy therefore loses the hooks a caller set on the source.

I'll register VOrvModemPerif_Phonebook, VOrvModemPerif_SIM and VOrvModemPerif_Locks after Calls and before the mode switchers. Each gets the modem, its event pointers and its state object, the same way Calls is made. Putting them last keeps the existing indices 0–6 stable, so the order checks elsewhere don't move. I'll pass pointers to the modem's own event members rather than copies, as the other handlers do. That way an event assigned later, including one assigned through Assign, still reaches the handler. In Assign I'll add the two missing event copies next to the others. Phonebook options and the wanted storage need to survive a copy too. That probably already goes through the existing state-copying path, but I still need to look at it.

The construction test should grow to ten handlers. It should check the new three at indices 7, 8 and 9 by dynamic_cast, and confirm they share the same start tick as the rest. It should also check that the SIM state carries its full file table, 60 entries, so a handler built with an empty table doesn't pass unnoticed.

The Assign test should set Options to include vsmpPh_work and set WantedStorage to "ME" on the source phonebook. It should also attach a counting ChangedSIM, then copy. After the copy, the options and storage must match. Calling SIM().SetAvailability(kSIMAccessWorks) on the copy must bump the source's counter exactly once. That proves the event was carried over and is wired through the copy's SIM state, not just stored as a member.